All sources currently live flat and include each other by bare filename, and the main window class still carries the old `CMainDlg` name. The code should be grouped into subsystem folders (device, settings, sim, ui, tests, bench), with includes written as paths from the source root. The class should get a descriptive name. This makes the layout navigable and stops headers from colliding.

This file is the application entry point. It includes `CMainDlg.h`, `DeviceHooks.h` and `SettingsDialogs.h` by bare name. It builds a `kestrow::CMainDlg` modelessly and wires its `finished` signal to `QCoreApplication::exit`. The reorganisation puts the dialog toolkit pieces under ui/dialogkit, the settings dialogs under ui/dialogs, and the main window header under ui/main as MainWindow.h. The class itself becomes `MainWindow`. So here I only rewrite the three includes as rooted paths and change the one local's type. `CreateModeless`, the `finished` connection and the exit-code handling stay as they are.

The same rename and include rewrite has to reach everything that uses the class. That covers the refresh bench, the dialog-kit and main-window UI tests, the header with its nested `BusyScope` type, and the quick-command and status-refresh implementation files, with their nested `QuickCommand` and `RefreshView` types. The build's include directories probably need to point at the source root so the rooted paths resolve. I'll check that separately. There is no behaviour change, so the existing UI tests passing after the rename is the check.